The schedule check gets slow when records toggle with short phases over long windows, and when it has many overlap warnings to write. Today the cost grows with the number of toggle phases in a window and with the number of warnings, and most of that cost goes to building full phase lists and to timezone lookups. I want the warnings and guarded relay output to stay exactly as they are, only faster. That includes the local "Tue 08:00-09:00" times in overlap messages, which must still read correctly on both sides of a daylight-saving change.

Right now `onStretches` skips whole toggle cycles before `fromMs` by arithmetic. After that it walks phase by phase up to `hi` and appends every ON stretch to a list. `bothOn` then merges two such lists only to find the first and the last moment both are on. So a week-long window of one-second phases builds and merges huge lists when it needs just two points. `MaxOnExceeded` also calls `onStretches` to get the first two ON phases, through a window bound it works out by hand.

I'll replace the lists with arithmetic on the phase pattern. An interval is on either for its whole window or, for a toggle, for its first phase when `firstOn` and then for `onMs` every cycle from a base point. I can compute the first ON stretch at or after a point, and the last one before a point, directly. I need a floor division that rounds toward minus infinity, because `lo` can lie before the base. `k` is clamped at zero going forward and must be at least zero going backward. When `onMs` or the cycle is not positive, only the first phase can be on. `bothOn` then leapfrogs. It takes the first stretch of each interval from `t`. If they intersect, that is the start. If not, it moves `t` to the later start, which gets past the stretch that ends first. The search from `hi` backwards mirrors this. It stops at the first meeting, so the cost grows only with the phases walked before the two meet, not with the whole window length. `MaxOnExceeded` becomes two calls: the first stretch, then the first stretch from where that one ends.

The second cost is the messages. `stretchText` converts each end through a zoned `QDateTime` twice, once to format and once for the date, and formats through `QLocale`. `GroupText` also runs once per warning. I'll add a small clock that holds the UTC offset valid between the zone's previous and next transitions. It looks the offset up again only when a moment leaves that span, using open bounds when there is no transition. Its cached range starts empty, so the first call always looks up. I'll format the wall time myself. The weekday comes from the day count since 1970, which began on a Thursday, and it needs floor division and a positive modulo for times before 1970. The end repeats its day only when its wall day differs from the start's. Seconds show only when they are not zero, as before. Group texts are built once per configured interlock group.

`GuardRelays` inserts every edge into a `std::set` and adds the guards' own times to it as it goes. The edges of `asked` are all known up front, so I'll sort them once and remove duplicates. The times added later (max-on expiry, dead-time ready) go into a min-heap. The loop merges the two, skips a time equal to the previous one, and stops past `lastMs`. The duplicate skip only works if nothing is pushed earlier than the current `t`. A positive max-on limit passed through `passAtOrAfter` is later than `atMs`. I should confirm that `readyMs` is always after `t` as well.

The edge cases to keep in mind are a toggle whose first phase is OFF, a window that opens before the base, phases cut by the window ends, and intervals that never meet, which must give nothing.

The existing toggle overlap tests should keep passing unchanged. I'll add a test with two weekly records overlapping across the night the clocks go back in Berlin. It should pin that both warnings read 08:30-09:00 local time, before and after the change. That checks that the cached offset is refreshed across the transition.